Strings that Python decoded from invalid UTF-8 bytes, such as file names returned by os.listdir that carry surrogate escapes, cannot be passed as CText arguments. They are rejected today. They should instead reach C++ as the exact original bytes, so such file names still work.

The CText type_caster treats None as null. For anything else it delegates to make_caster<std::string>. That path encodes str as strict UTF-8, so a str that holds lone surrogates from surrogateescape decoding fails to load. The caller gets a type error instead of a usable path. I want str objects handled directly: encode with PyUnicode_AsEncodedString using "utf-8" and "surrogateescape", then copy the bytes object's buffer into value.text. Valid text comes out as plain UTF-8, and escaped names round-trip to their original bytes, matching what os.fsencode does on POSIX.

If encoding still fails, I clear the Python error and return false, as the old path did. I keep the std::string caster for non-str inputs like bytes. The embedded-NUL check still runs afterwards for both paths. Tests should cover a surrogate-escaped name arriving as the raw bytes, plain UTF-8 arriving unchanged, and a NUL still raising ValueError.